The batch runner and the new-game script read their game tables from a single process-wide accessor. So there is no way to run a batch, drive a session through its screens, or play a headless or planner game against any table set other than the one built in. Tests and benchmarks cannot hand in their own tables, and the driver code quietly depends on hidden global state. The batch entry points and the new-game press sequence should work from whatever tables the caller supplies. Games played through the screens and headless games should still match exactly for the same seed and index.

Today the batch file calls `driverTables()` directly. `runBatch` uses it to count the options in the difficulty group of `background`, and that count bounds `options.difficulty`. `newGamePresses(variant)` reaches the same global through `pathIntoGame`, which scans `messages.paths` for the row with an empty refusal on the chosen side. `HeadlessGame` and `Session` are built from the variant and background, or from the random source and home, and nothing else. Every game in a batch is therefore tied to the built-in table set, and a caller has no seam to substitute one.

I want the tables to be an explicit `const Tables&` that flows down from the top. `runBatch` takes it and passes it to `playBatchGame`. That function hands it to every `HeadlessGame` it builds, both the planner one and the plain headless one, and to the `Session` in the through-screens path. `playGame` then needs no extra parameter, because it can ask `session.tables()` for them when it builds `newGamePresses`. That keeps the screen path and the headless path on the same table instance, which is what lets the existing equivalence test mean anything. The difficulty bound in `runBatch` should come from the passed tables as well, so that validation and play agree. I considered a setter that swaps the global, but it keeps the hidden coupling and is awkward when tests run side by side. Passing a reference costs a little signature churn and is honest about the dependency.

The include of the old driver tables header goes away. This file now needs `content/Tables.h`, plus `content/ScreenIds.h` because `newGamePresses` and the `"nandu"` step still rely on screen identifiers that probably used to come through the old header. The public declarations in the batch header change to match. Every caller has to change with them: the tests, the benchmarks, and probably the command-line entry point that calls `runBatch`, which still needs a look. Tests and benchmarks can use a shared `shippedTables()` helper. The benchmark also touches `GameState`, `evaluate` and `SaveStore` with tables, so this is part of a wider threading effort rather than an isolated edit.

Tests should show that `playBatchGame` with the shipped tables gives the same grade, score and final state through the screens and headless for each strategy and game index. They should also show that the planner stays deterministic when given the same tables and dice. The activity-row names should be checked against `shippedTables().activities` rather than the old global. An unknown difficulty should still be rejected against the size of the difficulty group in the passed tables.